Comparing a float or double with an unsigned char or unsigned short gives wrong answers today. For example, a negative double tested as less than (unsigned short)0 comes out false. C's usual arithmetic conversions say the narrow integer should be converted to the floating type, and the comparison should then be done in floating point.

In cmptype, the common type of two operands is picked by a chain of early returns. When the right operand is T_UCHAR or T_USHORT, that type is returned at once. That check sits before anything that looks at floating types. So a double compared with an unsigned short is compared as an unsigned short, and -1e10 < (unsigned short)0 gives 0. The final fallback, lt > rt ? lt : rt, probably ranks the floating codes above the integer ones, so the usual float-versus-int case already works. Only the narrow-unsigned special case gets ahead of it. Rather than reordering those special cases, I put explicit float and double checks ahead of them. Double wins over float, and either wins over any integer.

The tests should use every comparison operator, with the floating operand on each side, against both a literal cast and a variable. They should include a negative float and a negative double, plus the branch form inside an if. Casts from float to a narrow type are being fixed in gencast at the same time, so those get their own test.